The header that derives GETBIN seeds from a uniform's bit pattern depends on std::bit_cast from <bit>, which is C++20. That blocks building on toolchains without it. The seed should keep coming from the same reinterpreted bits of RU, with portable code.

Right now seed_from_uniform reads the float RU as a 32-bit integer through std::bit_cast<std::int32_t>, and it is the only reason the header includes <bit>. On a compiler or standard library without that header, every unit that includes this file fails to build. The seed has to stay the raw bit pattern of RU, not its converted value, since the comment says that pattern always falls within the seeds SEEDSET takes. So a static_cast or a plain integer conversion won't do, and reading through a pointer cast would break aliasing rules. I'll use the project's own text::bit_cast from text/bit_cast.hpp, which probably copies the bytes like std::bit_cast does. Its template signature looks like the standard one, so the call site keeps its shape.

I still need to check that text::bit_cast rejects mismatched sizes and can be reached from this header. I should also look for other uses of <bit> in files that get built alongside this one. A test should pin exact values. 1.0f must give 0x3F800000, and a few uniforms in (0,1) must give the same integers the simulation's draws expected before.